The fast paths that write I and E fields for common cases do more work than they need to. Each one builds the whole field in a blank scratch buffer on the stack and then copies it into the output, so every short integer or E-formatted number costs an extra fill and copy. These routines run once per edited item, so the waste shows up in formatted output heavy code. The fast paths should write straight into the caller's buffer. The bytes produced must stay exactly as they are now for every width and value, and the fallback paths must still handle fields that do not fit.

Today putI and putE each use a 32-byte stack buffer sized by kFieldRoom. Each call first fills it from kBlankRoom. It then writes the digits right-aligned at the end of that buffer, and finally calls copyTail to move the last W bytes to the output. copyTail already avoids a variable-length memcpy by doing two overlapping fixed-size copies of 16, 8, 4 or 2 bytes. Every fast-path field therefore pays for a 32-byte blank fill plus a copy out, and the bytes land twice.

I want both routines to lay out the field in place at AT. The overlapping fixed-copy trick is still worth keeping, but what it should copy is blanks rather than the tail of a room. So I turn copyTail into a routine that writes W blanks at AT, using the same size ladder and copying from a constant blank string. I rename the constants, since there is no longer a room, only a supply of blanks. I could simply skip the initial fill and keep the room, but that keeps the copy out. A variable-length memset is the other obvious route, and it is what copyTail was built to avoid.

For putI the hard part is ordering. Today it formats first and only then checks whether the result fits in W, by comparing room + kFieldRoom - p with w. Writing in place means I must decide the fit before touching the output. Otherwise a too-narrow field would leave partial bytes behind before the slow path runs. So I need the digit count up front. A small helper loops over powers of ten, and it stops at a count of 10 because the bound would overflow 32 bits after 10^9, while UINT32_MAX has ten digits. Adding one for a minus sign gives the width needed. If that fits, I blank all W bytes and then write the digit pairs from at + w leftward, with the sign last. When the value does not fit, the code falls through to the general path exactly as before.

For putE the common test already requires length <= w, so the field always fits. I blank only the leading w - length bytes. That call has to be guarded with length < w, because the blank routine assumes a width of at least 1, and a zero would end in the single-byte branch and write a stray blank. The sign, "0.", digits and exponent then go straight to at + (w - length). The closing copy goes away, and writing "0." as one two-byte memcpy is a small tidy-up.

Other uses of kFieldRoom, kBlankRoom or copyTail elsewhere in the file still need a look, so that nothing refers to the old names. The putE condition switches to the renamed bound, and the 32-byte limit on W stays the same.

Tests should compare output byte for byte with what is produced today. They should cover every width from 1 to 32, so each branch of the overlapping copies runs, including W of exactly 2, 4, 8 and 16. They should also cover values at digit-count boundaries such as 9, 10, 99, 10^9 and UINT32_MAX, negatives that exactly fill W, and values one character too wide, which must go to the fallback with no leftover bytes. For putE the tests need length equal to w and length one less than w, and they must check that nothing past at + w is written.